The simulated instrument drivers record every call they receive in a list that never stops growing. A run that polls a device many times a second for hours uses more and more memory. Each simulator's journal should keep only its newest calls, in order, and stay bounded.

Right now SimTavorinDriver::Enter appends each formatted call, name plus its arguments in parentheses, to m_calls and hands m_calls.back() to OnCall. Nothing ever trims the list. The Raman, Quorvane, Oculith and gated-counter simulators follow the same append-only pattern, so long runs leak memory in all of them. Capping each simulator on its own would copy the trimming rule five times. I would rather route every append through one shared helper that drops the oldest entries once the list passes a limit. Each call site then becomes a one-line swap. The callers still read the last entry, so the helper must always keep the newest call at the back.

For the Tavorin driver, a test should call ClockDiv tens of thousands of times and then check two things. Calls() should settle somewhere in a broad band, roughly 4000 to 6000 entries. Its last entry should still start with "ReadRegister(". I keep the bounds loose so the helper is free to trim in batches rather than one entry at a time.